The 1094/1095-B message file writer quietly alters what the user entered. A middle name that is too long comes out cut short ("Anne Marie Louise Ca"), and business names lose their ampersands and apostrophes ("Smith Sons Co"). A ten-digit SSN or EIN, an over-long last name, sponsor ZIP or issuer name can probably slip through cut to fit, so the IRS gets data nobody entered. A value that does not fit should instead be refused as a gap that names the person, the field and the stored value. Business names should keep their punctuation, properly escaped. And a refused run should leave an earlier file at the chosen path exactly as it was.

Right now WriteFormDataB makes values fit the schema by editing them. The test of addresses and names pins that down: a 27-character middle name comes out as "Anne Marie Louise Ca", and "&" and "'" are dropped from business names, giving "Smith Sons Co" and "Acme Sons Health". The file may then pass schema validation, but it says something other than what is on record. The user never learns this happened, and the IRS gets a name or number nobody typed.

What I want is to keep the value when it is valid and refuse it when it is not. Business names keep their ampersands and apostrophes, written as &amp; and &apos;. Internal whitespace still gets tidied, so "Anne-Marie  Louise" with its double space files as "Anne-Marie Louise" and the hyphen stays. I'll test that exact case in place of the old truncation case. Any value that is still too long, or has the wrong digit count, becomes a gap. Truncating at a word boundary would look tidier, but it is still a filed value nobody entered, so I'm ruling it out.

The gap text is what lets the user fix the record. It has to name who the value belongs to ("Employee Lee, Ann", "(covered individual 1)", "(sponsoring employer)", "Employer Acme Health Group"), the field, and the value exactly as stored in quotes. It also has to give the reason, such as "it has 10 digits, the IRS takes 9" or "it has 21 characters, the IRS takes at most 20". The new cases in GapsLeaveNoFileAndTheCountersAlone cover:
- a ten-digit SSN, both the employee's and covered individual 1's
- a ten-digit filer EIN
- a 21-letter last name
- a 27-character middle name
- a ten-digit sponsor ZIP code
- a 76-character issuer name
- a sponsor stated as a business with an empty EIN, which should read "the identification number is missing"

The issuer message is built with std::string(76, 'A'), so Case::what has to become a std::string and be converted with QString::fromStdString before the indexOf check.

The second problem is what happens to the file itself. The gap test used to assert only that no file exists afterwards. That holds because the writer writes at the chosen path and removes the file on failure. But the user agreed to replace an earlier file at that path, and a refused run should not destroy it. So the report writes to a temporary file beside the target and only takes over the path when the writer keeps it. That means report->End() on its own no longer puts anything at the path. The Text() helper and ValidatesWithEveryOptionalPart need the shared KeepReport helper, which ends the report and checks that Keep succeeds. The FormDataC tests and the manifest writer need the same treatment, and their tests change alongside.

For each gap case, the test writes "earlier filing" to the target first. After the run it checks that the file still reads "earlier filing" and that HiddenFiles() is zero, so no dot-named temporary file is left behind. Along with the submission and record IDs it already checked, it also checks that the stored file size in the database is unchanged, since nothing was filed. The test of a failed database store gets the name AFailedStoreLeavesNoFile, because now the file is never put in place rather than removed afterwards.

Edge cases I still need to look at include the 20-character cut itself and how the length is counted. Names at exactly the limit must still file. Where collapsing whitespace brings a value under the limit, it should file rather than be refused. The escaped form must not count toward the length, so "&amp;" should count as one character.